A line that is exactly the per-line limit and ends in CR LF is reported as cut, with one byte counted as dropped, although only the "\r" before the line end went. The same happens when the "\r" arrives in its own piece. Cut counts should cover only lines longer than the limit without that "\r", and count only the bytes beyond it.

Today `PeerLineSplitter::Add` caps `pending_` at `maxLineBytes`. A trailing "\r" that doesn't fit sets `cutting_` and adds to `cutBytes_`. `EndLine` then counts the line in `cutLines_` and strips a "\r" only when the line was not cut. So "abc\r\n" with a limit of 3 counts as one cut line with one cut byte. Whether the "\r" is the one before the line end is only known once the "\n" arrives, possibly in a later piece. The decision therefore can't be made as bytes come in.

I'll track the whole length of the pending line in `lineBytes_`, track whether its last byte so far is "\r" in `endsInReturn_`, and keep one byte beyond the limit. `EndLine` then works out the real length, cuts and counts there, and resizes `pending_`. An empty piece must not reset `endsInReturn_`, so "abc", "\r", "\n" still works. The keep size should be written as max(limit, limit + 1) so it does not overflow at the top of `size_t`. Tests should pin down the cases split across pieces, "\r\r\n" (cut by one), "abc\r" then "x\n" (cut by two), and an unended "abc\r". The fuzzer should check the cut counts exactly against a plain recount of the input.